When the program is started with a signal already ignored, as under nohup or as a background job of a script, it still installs its own interruption handler for SIGINT, SIGTERM and SIGHUP. A hangup or a Ctrl‑C meant for the foreground then cuts the run short. Signals the launcher chose to ignore should stay ignored.

Today catchInterruptions builds one sigaction with an empty mask and sa_flags of zero. Leaving out SA_RESTART is deliberate, so that a write blocked on a pipe returns and the run can end. It then installs that action on SIGINT, SIGTERM and SIGHUP without checking anything. Installing a handler replaces whatever disposition the process inherited. Under nohup, SIGHUP arrives set to SIG_IGN, and the unconditional call overrides it, which is exactly what the user asked not to happen. Shells also start background jobs with SIGINT ignored.

The fix is to query each signal first, by calling sigaction with a null new action and an old-action out parameter, and to install the handler only when that query succeeds and the old sa_handler is not SIG_IGN. If the query fails, I skip that signal instead of guessing. I check the disposition per signal, because a launcher may ignore just one of them. Signals that arrive at the default disposition still get the handler, so a plain interactive run behaves as before.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run completes. A second check should send SIGINT in a normal run and confirm it still interrupts.